Packing writes packet fields in big-endian order by unconditionally swapping bytes, which assumes the host is little-endian. On a big-endian host, the fast word-at-a-time paths for splicing a field into the packet and for storing a whole-byte fixed field would write bytes in the wrong order. Packet bytes should come out big-endian whatever the host's byte order, with no change on little-endian machines.

In Packet's fast path for splicing a field, the code memcpys eight bytes into a uint64_t and calls __builtin_bswap64 on the way in and again on the way out. In pack_compiled, a whole-byte fixed field is shifted to the top of a word, swapped, and its leading bytes are memcpy'd into the packet. Both places treat "swap" as "make big-endian", which only holds when the host is little-endian. On a big-endian host the memcpy already gives the right order, and the swap reverses it.

I'll put a load_big64/store_big64 pair beside reverse_low_bits. It swaps only when std::endian::native is little, decided with if constexpr. Both sites will use it. pack_compiled stores into an eight-byte local and copies field.bits / 8 bytes from it. The leading bytes of a big-endian store are the most significant ones, which is exactly where the shift puts the value. The little-order bswap on word in pack_compiled is a value transform rather than a host-order one, so it stays. A test should round-trip fields that are near the packet's end and that are not byte-aligned, and the endianness assumption should be checked on a big-endian target if CI has one.